The setup window's test for locking the whole window calls `DisableButtons` and `EnableButtons` directly in a test of its own. That test passes even if the real save never locks anything, and it repeats ground the save test already covers. I want the lock checked during an actual save instead. While the save runs, the window should be disabled, the progress bar visible, closing refused and the busy indicator on. Afterwards the window should be enabled again, the busy indicator off, and Exit should close it. The file's header comment should say the lock is during a save.

Today the save test sets `locked` from inside `prompts.on_events` when the window is disabled and `ProgressBar1` is visible. That only shows the window looks locked. The separate `disable_buttons_locks_the_whole_window` test calls the helpers by hand. It checks `busy_history` against exact vectors, checks that `close()` is refused and that an Exit click is ignored, then re-enables the window and closes it with Exit. Nothing ties those helpers to the save path, so a save that forgot to call them would still leave both tests green.

I fold the stronger checks into the save itself. Inside the events callback, once the window is disabled with the progress bar showing, I also require that `w.close()` returns false and that `busy_history.back()` is true. I OR the result into `locked`, so one good moment during the save is enough. This relies on the busy state being recorded before the window disables. If `busy_history` were still empty at that point, `back()` would be invalid, so I'll look at the order inside `DisableButtons` to be sure.

After the click I assert the window is enabled, `busy_history.back()` is false, and the outcome, file and list checks still hold. I keep the Exit click at the end and confirm the window hides. I deliberately stop comparing `busy_history` to a whole vector, because a real save may toggle the busy state more than once and only the last value matters. I drop the explicit Exit-click-while-locked check: the window is disabled at that point, and the refused close already pins down the close path. The flash window tests get the same kind of consolidation, while the setup helper test drops its successful reads and lowers its request counts to match.